The añadir benchmark (5,000 matches) stops at counting the grid's rows. The filter benchmarks, by contrast, also read every cell of the rows the window shows. Once añadir makes a row's texts only when the grid first reads them, this benchmark would leave that work out. It would then look cheaper than it really is and could not fairly be compared with the faster plain scan.

It should read the shown rows exactly as the filter benchmarks do, so that the numbers reflect what the window actually costs.

Today `filter` runs a search and then reads the shown rows inline. It walks from `qMax(1, grid.rows() - kShownRows)` up to the last row, reads every column's `text`, sums the sizes and passes the sum to `DoNotOptimize`. `BM_Anadir5000` reads each of `count` medicine records with `ReadCatalogueRecord`, calls `browser.añadir()`, and then only passes `browser.grid().rows()` to `DoNotOptimize`.

That used to be enough, because `añadir` wrote every cell with `setText` as it appended. I am about to change `añadir` so that it keeps the priced record in a row source and makes the texts only when the grid reads the row. After that, the benchmark would time the reading, pricing and keeping of records, but none of the text making. The result would undercount and would no longer be comparable with the filter benchmarks or with `BM_PlainScan_Rare`.

I pull the inline loop out of `filter` into a small helper taking a `const GridTable &`, and call it from both `filter` and `BM_Anadir5000`. The filter measurement stays the same, and both benchmarks read the same window of rows. I prefer this to copying the loop a second time, because the "shown rows" rule (the last `kShownRows` rows, starting no lower than row 1) should live in one place. I also update the benchmark's comment to say that it reads the shown rows and stands beside `BM_PlainScan_Rare`.

Only the shown rows are read, so texts for the other appended rows are never made. That matches what the window does, and it is exactly the saving the lazy rows are meant to give.

The benchmark itself pins no correctness, so tests elsewhere should do that. They should check that a row added by `añadir` reads the same texts as before. They should also check that a change of types between calls shows the types current at each call, and that a grid shorter than `kShownRows` still starts from row 1.